When the register opens a store database whose file is damaged in pages that start-up never reads, nothing is said. The damage only surfaces later, as an obscure engine error in the middle of a sale, and sales may go on being written into a broken file. Damage should be found soon after the store opens. It should be reported once, in plain words, and no further sales should be posted into that file. A store that cannot be written to should also be refused up front, with the choice of another database, the same way an unusable store is refused today.

At present, Set_Database opens the store through mSession.openStore and catches DbError. It offers "choose another store database" only for ErrNotStoreDatabase and ErrMissingTables and rethrows everything else. Opening the store reads only a few pages, so damage elsewhere in the file stays hidden until some later read reaches it. Running a full integrity pass synchronously at start-up would stall the register on a large file. So once openStore succeeds, I start the page check in the background: a db::BackgroundStoreCheck built from the store's file path and its key, held in mStoreCheck so it lives as long as the window does. Its callback runs inside diag::run. If the result is whole, it does nothing. It also does nothing if the session no longer has a store, or has a different store whose file path differs from the one captured when the check started, so a stale result never marks the wrong file. Otherwise it calls markDamaged on the store and queues a critical message built by damagedStoreMessage. Posting a sale then checks requireUndamaged. Store needs markDamaged, knownDamaged, requireUndamaged and key(), and the header needs a forward declaration and the member.

The connection now refuses a file or folder it cannot write with ErrReadOnly. That error belongs with the other "unusable store" cases, so the catch treats it the same way and offers another database. One test should corrupt pages near the end of a filled file, open the store, wait for the single prompt, and check its wording, its Critical icon and knownDamaged. A second test should mark the store damaged and confirm that a sale posts nothing and the sale stays on the register.